The publisher tests have no way to run a nats-server with TLS or any other non-default setting. So we cannot check that an untrusted server certificate stops the publisher at start with a one-line error, or that trusting the right certificate lets a message through.

Today the test helper NatsServer takes only a port and an optional JetStream store directory. start() builds the command line from those, adding "-js -sd <store>" only when a store is given. Nothing else can reach the server's arguments, so a TLS server with its own certificate and key cannot be started. I could add TLS-specific constructor parameters. A plain vector of extra command-line strings, kept in options_ and appended after the store flags, is more general, though, and leaves existing callers untouched because it defaults to empty.

The header comment and the constructor in the implementation file both need updating. The new publisher test should start the server with "--tls", "--tlscert" and "--tlskey" pointing at certificates generated with openssl, and skip when openssl is missing. It should check that a stranger CA gives a null publisher and a non-empty error with no newline, and that the server's own CA publishes one message.